Writing a large job, one template per file, is slower than it should be, because every value placed into the script costs as much as reading its quoted text as code. I want values written into the script, and the builder's idea of where the script ends moved on, in one step. I also want a guarantee that this gives exactly what reading the quoted text as code would give, in every place a value can stand and whatever follows it. A mismatch would make later values quoted for the wrong context, so the equivalence has to be pinned down by a test.

Today, appending a value probably quotes it for the current context and then moves the state on by reading the quoted text as code, one character at a time. That is correct by construction but slow. I am adding State::valueWritten, which moves the state once from what it knows about the written text and the context. That path is new and can drift from the character-by-character reading. I am also adding mark/backToMark so a caller such as appendTemplate can keep one checkpoint per file without building a new one each time. Alongside that comes setFileName, which fills in only the file's values.

Comparing text alone would not catch a bad shortcut: the text can match while the state behind it differs. Then the next value would be quoted for the wrong place. So I am giving State, Frame and HereDoc a defaulted operator== and exposing sameStateAs. The test keeps two builders fed the same code. One gets the value through appendValue. The other reads the new text as code. Both text and state must match. Code is then appended to both between steps, so state carried forward keeps being checked.

The starting points have to reach the awkward places: every entry of kPlaces, plus an unfinished comment, a pending redirection, command substitutions nested in double quotes and inside here-document bodies, a tab-stripping body, two pending here-documents, a half-typed "cas" that could become a keyword, and an assignment. Values mix kHostile entries with random runs from an alphabet of shell metacharacters, "EOF", a UTF-8 pair and a lone 0xFF byte. The code between values includes newlines and "EOF\n", which can end a body. When a value is refused, the test checks that nothing was written. A fixed seed keeps the 4000 rounds of four steps each reproducible.